Reading a password with the terminal echo off always prints a prompt to standard error, so any caller that wants its own prompt or no prompt at all has no choice. Separately, wiping a password from memory so the compiler cannot drop it as a dead store should be provided by the platform layer.

Today withoutEcho, in both the POSIX and the Windows variant, takes a prompt, writes it to stderr and flushes before switching the echo off and calling readLine. On POSIX the prompt goes out after the signal handlers are installed but before tcsetattr. On Windows it goes out right after GetConsoleMode succeeds. I am removing the prompt parameter so the function only manages the echo and readLine. Callers then print whatever they want beforehand. The header comment changes to match. Every caller of withoutEcho probably needs updating to write its own prompt, and those callers still need a look. One difference follows: a prompt printed beforehand appears even when the echo cannot be turned off, whereas before it did not when the terminal's mode could not be read.

wipeSecret is going into the platform namespace. On POSIX it calls explicit_bzero and on Windows SecureZeroMemory, so the zeroing is not dropped as a dead store. The runtime and the command code call platform::wipeSecret. Tests should check that the whole buffer is zero afterwards, including size zero, and that withoutEcho returns false without calling readLine when stdin is not a terminal.